The difficulty menu is hard-wired to exactly three levels, each with its own label id and its own tap operation. Adding, removing or renaming a difficulty means touching several places that must all agree. The menu should be built from the list of difficulties. Tapping any difficulty should start a new game of that difficulty, in whichever mode was chosen, so the list stays the single source of truth.

Today the labels "menu111", "menu112" and "menu113" dispatch to newEasyGame, newMediumGame and newHardGame on LabelContainer. StartView turns each of these into newGame(kDifficulties[0..2]). The menu entries are also written out by hand, so the ids, the dispatch rows, the virtuals and the indices are all coupled. The saved-game list already solves the same shape of problem: a "load_label" entry passes its own text to loadScrollData. I'll generalise that special case into a small table of labels that pass their text. There the "difficulty" id maps to a single startNewGame(name), and StartView resolves the name with core::difficultyNamed. That means the menu can simply loop over kDifficulties. Encoding an index in the id would only move the coupling.

The dereference of difficultyNamed's result relies on labels only ever carrying names taken from kDifficulties. "Back" keeps "menu114". The benchmark that calls newEasyGame must call startNewGame("Easy") instead. In this test, the Screen stub drops the three RECORDs and overrides startNewGame to log "new game " plus the name. The table test should pin down that tapping a "difficulty" label passes the label's own text through, and that the label still recolours like an ordinary command.